The iterator returned by PatternFindStr ignores a pending quit request. When it searches a very large string for a pattern that never matches, it runs to the end before returning, so a user's SIGTERM or abort is not honoured. It should stop promptly with the user-abort error.

pattern_iterate walks each start position from st->next through st->slen and calls pattern_match at each one. It returns captures on the first hit and otherwise runs to the end. Nothing in that loop checks for a quit. A multi-megabyte subject with no match therefore keeps the interpreter busy the whole way. Other long string operations in the library already stop on a quit, probably through a pacing helper such as QuitPace. I'll use that same helper here instead of polling the signal directly, so the cost stays low and the behaviour matches the rest of the library. I'll create it once per call and step it after each failed position with a weight of 17, which counts the position's byte plus 16 as a rough cost of the match attempt. A nonzero step result goes straight back as the error. A successful match returns before stepping its own position, so normal iteration is unaffected.

The test should init the platform, raise SIGTERM, and confirm that the PatternFindStr call itself still returns 0, since it only builds the iterator. It then pushes the iterator over a 9 MiB run of 'b' searching for "a", and expects vm_pcall to yield ERR_USERABORT.